Zeltran's command line accepts almost anything without complaint. A mistyped option is taken as the configuration name or silently dropped, and `--hold` takes any text. There is also no way to check a configuration without running it.

When another run holds the directories, the run writes to ZELTRAN.ERR and exits 1, the same as a real error. Areas with broken setup are never reported.

Wanted:
- Bad command lines are refused with a reason.
- `--check CONFIGFILE` reports every configuration problem and writes nothing.
- `--quiet` silences standard output.
- `--hold` accepts only sane values, also written as `--hold=N`.
- `--` ends option parsing.
- A busy run gets its own exit code.
- Broken areas are reported on every run.

Today `parseArguments` walks the arguments with one if/else chain. It recognises `/VER`, `/M` and `/BELL` in any case, plus `--hold`, `--dry-run` and `--help`/`-h`. The first argument it does not recognise becomes `configName`, and any later stray argument is ignored. `--hold` goes through `atoi` clamped at zero, so "abc" quietly means zero hours and a missing value falls through to become the configuration name. In `prepare`, a failed `tryLockDirectories` writes a dated line through `ERRLINE` and returns 1. A sysop's script therefore cannot tell "someone else is busy" from "something broke", and the error file fills with noise that is not an error of this run.

The parser cannot refuse anything, so I add an error string to `CommandLine` and have the parser fill it with the first refusal only. Reporting the first mistake keeps the message readable. The plain boolean switches collapse into a small `flagOf` that returns a pointer-to-member. That keeps the loop short and makes adding `--quiet` and `--check` a one-line job each, instead of growing the chain. After `--` everything is a name, so a configuration file starting with "-" remains reachable. Before `--`, anything starting with "-" that is not known is refused rather than taken as a file name. A second file name is refused too.

`--hold` gets a strict reader. It accepts digits only, at most six characters, and at most `kMaxHoldHours`. It takes both `--hold N` and `--hold=N`. A missing value leaves the text empty, which is refused with the value quoted back.

`--check` and `--dry-run` are mutually exclusive. Either one without a configuration is refused, unless version or help was asked for, because both promise to write nothing and so have no error file to report to.

`--check` must not go through `LOADCFG`, because its failure path writes ZELTRAN.ERR and throws. I rely on the configuration loader being split into `readConfiguration`, which returns an optional problem text, and `configurationFrom`. `checkConfiguration` can then print one line per problem:
- the read problem, plus the unmapped drive if the configuration name sits on one;
- otherwise everything `checkSetup` finds;
- a `FileError` turned into a line.

It returns 0 only when there is nothing to say. It runs before `runStarts`, so nothing is drawn or trapped.

For the busy case, the run keeps the status line and additionally sends it through `progress().problem`, which probably reaches standard error. It returns `kExitAnotherRunActive`, documented as 75, and leaves the error file alone. The missing-configuration path keeps its error file line and exit 1 but also reports through `problem`.

Broken areas come from `findBrokenAreas` after the directory lock is taken and before `marks.load`. Each one goes to `problem` on every run and, when logging is on, into the log after the opening banner, prefixed "X - ". The usage text grows to describe the new options and the new exit codes.

Tests need to pin down several things:
- The parse table covers accepted forms, including `--hold=72`, `--hold 0`, a value above the old sense, and `--` before a dashed name. It also covers refusals: unknown option, extra name, bad hold value, `--check` with `--dry-run`, and `--check` without a file.
- At the binary level, a refused line gives exit 1 with the reason on standard error and no error file.
- `--check` leaves the whole tree byte- and timestamp-identical, which a directory snapshot can compare.
- Configuration errors now appear on standard error rather than standard output.
- A concurrent run exits 75 with ZELTRAN.ERR untouched.